Several lines in the CSV and price-job tests, and in the CSV import code, run past the project's column limit. This makes them hard to read in split views and leaves them flagged by the formatter. Rewrap them to fit the limit without changing any behaviour or message text.

In this test, the assertion on the English message from csv::exportCodeCsv for an unknown code, together with its trailing comment, sits on one line. That line is longer than the project's column limit. The same happens elsewhere: a readHeader signature, a skip call, a format call in importCodeCsv, a nested ternary in codePoints, and string literals in the CLI error-path tests. The cause is only that the line width and the formatter's output don't match. Nothing in the logic is wrong.

I wrap the EXPECT_EQ so the expected string and its comment move to a continuation line aligned under the first argument. That is where the formatter would put them. I keep the strings "no prices stored for 7203" and the Japanese messages byte-for-byte, and I keep the comment. I don't split the literals into concatenated pieces, because a reader grepping for the message still needs to find it whole. The other files are wrapped the same way. No test expectations change, so the existing tests should pass unchanged.